VReal and its descriptor VReal::VValueInfo_real are not exported when the kernel is built as a shared library. Code outside the library cannot link against the real-number value type. The class and its nested descriptor should be usable across the library boundary, the same as the other value kinds.

Today VReal derives from VValueSingle and carries a nested descriptor, VValueInfo_real, built on VValueInfo_scalar<VReal, VK_REAL, double>. Neither class is marked for export. When the kernel is built as a shared library, their members are probably hidden from clients. Their vtables and typeinfo would then be missing across the boundary. I am adding the export macro from kernel/VExport.h to every public value class together: VValueSingle, VValueInfo and its templates, VBoolean, VDuration, VTime, VString and the others. VReal has to follow the same pattern. If the base and descriptor templates are exported but this class is not, linking still fails.

I mark both the outer class and the nested descriptor. A nested class does not inherit export visibility from its enclosing class. I include VExport.h directly rather than relying on it arriving through VValueSingle.h, so the header stands on its own. Nothing about behaviour changes. A test should build a client outside the library that constructs a VReal, compares values through the descriptor, and links cleanly against the shared build.